When a sealed file's orders happen to hold a line that reads as a seal record, reading the file takes that first such line as the seal. Everything after it, including the file's real seal, is then treated as text after the seal. The orders inside a sealed file should be able to hold anything. The seal should be the last line before any Ctrl-Z that reads as one, so a file is judged by its real, final seal.

Today `Read` walks the lines from `ordersStart` toward `end`. It returns at the first line that starts with '9' and that `readSealRecord` accepts, and it reports everything after that line through `noteTextAfterSeal`. So if one sealed file is followed directly by another, the first file's seal record wins. The second file's orders and seal are then reported as text after the seal, and `Verify` answers `TextAfterSeal` instead of judging the outer seal. I keep the same forward scan and the same line splitting, but I only remember the start and the next-line offset of the latest matching line. Once the loop ends I set `orderBytes`, `coveredBytes` and the Sealed state from that line, or fall back to the unsealed result if no line matched. Scanning backwards from `end` would mean redoing the line-end handling, so remembering the last hit is simpler.

The scan stops at `end`, so a Ctrl-Z still ends the search. The tests need to pin down both sides of that. A sealed file placed after a Ctrl-Z should still give `TextAfterSeal` at line 4. A sealed file appended with no Ctrl-Z should now give `Changed`, because the outer seal is read as covering the inner seal record too. The `orderBytes` check in the loop has to relax to a prefix check, since the orders now may include the appended file.